When a debugged program runs HALT, or its job is ended from another session, the debug run fails with a connection error rather than finishing normally. The run should instead report that the program halted and the session closed. The UI should then say so, or say "stopped" if the user asked to stop.

Right now TDebugRun::Run calls m_session.ExecuteTerminal inside a try block. On any exception it puts back the previous OnTerminalOutput and OnCallback handlers and rethrows. A HALT, or a job killed from outside, closes the socket, so the caller only ever sees an exception. A normal halt gets treated as a failure. I want to catch ESocketError separately. When its Code is kPeerClosedCode, I mark end.Halted and return. Every other socket error is still rethrown, and so is every other exception. Checking the code keeps real network failures visible. Catching everything would hide them.

The restore step now appears on three paths, so I'll move it into a lambda. TEnd gets a Halted field. The controller also needs a look: it should show "stopped" when it was halted after a stop request, and "finished" otherwise. The test for the never-stopping program should expect Halted, not a throw. It should also still check that the session is inactive afterwards and that the job ends. Adding a program that runs H should pin down the normal "finished" output.